The scaling test suite checks that several parsers run in linear time as input grows, but the script-facing XML layer has no such check. Add a scaling test for it. The test should cover load, element access, save, deletion and text/entity decoding on documents that grow both wide and deep. Quadratic behaviour there would slow large script documents without any test failing.

The file already runs scaling cases, such as the LightXML one, through a `Case` with a generator and a body that `ExpectLinear` times across sizes. The script XML wrapper exposed to scripts (`TVEXML`, its `Items()` collection, and `VeskXMLText` decoding) has no such coverage. The wrapper and the text helpers are separate code paths from the light parser, so a linear parser underneath does not show that they are linear too.

I'll write a generator that, for n, emits n `item` elements. Each item carries attributes with `&amp;` and body text with numeric and named references. After them comes a chain of `a` elements nested n deep, so both breadth and depth grow. A prolog and a comment are included as well. The body loads the bytes and asserts the root has more than one item with a non-null first element. It saves to a non-empty string and deletes the last item. It then decodes the whole text as UTF-16 through `Decode` and `EntityDecode`. I'll put it in its own anonymous namespace after the existing one, together with the script headers it needs.